Failure messages from the recovery copy are not worded in the language the user has chosen. When the background writer cannot write the copy, or the recovery folder cannot be made or locked, the report comes out in whatever language the file layer uses by default. It does not follow the program's current setting. These messages should follow the language in force when the failure happens, including after the user switches language mid-run.

Today RecoveryWriter takes only a path and a Report callback. Its thread writes through the atomic-file helper without saying which language a failure should be worded in. RecoveryFolder::Claim likewise calls MakeFolder and FileLock::TryTake with no language. Elsewhere, FileCommands still reads a global LangIndex and calls Text and ShowMessageBox without one. The file layer in other places now takes a language index, so this header has to follow. The writer lives on its own thread and can outlive a language switch, so a number fixed at construction would be wrong. Instead, the writer keeps a const reference to the LanguageSetting and reads language_.Index() at each write attempt. Claim is a single call made at one moment, so a plain int lang is enough there.

The header needs to include platform/language.h, and the comment should say the message uses the language held at write time. Callers must pass the setting, and it has to outlive the writer. Tests construct a LanguageSetting, switch it with Set(1) after building the writer but before Write, and expect the failure message to start with "Cannot write the file ". Other tests pass 0 to Claim and WriteFileAtomically.